When extracting a zip package or saving a file received from the server fails because the disk is full, read-only or refuses access, the user only gets a generic "could not extract the item" or "could not write the file" message with the system's raw text. That does not tell them the disk is the problem or which folder to free up or fix. These failures should be reported as the disk problems they are, naming the folder affected. Faults that belong to the package itself should keep their current wording. Files should still appear only when fully written.

Today this file carries its own ArquivoTemporario class. It creates a temporary file next to the target with mkostemp, applies the requested permissions, writes in a loop that retries on EINTR, and on Conclui closes the file and renames it over the destination. The destructor unlinks the temporary file on every path that did not finish. Errors come back only as text, from strerror or the error_code message. DescompactaZip and SalvaArquivoRecebido both use it, and both turn any failure into a generic ErroSisrep or falha message with that text appended.

The root problem is that the errno is dropped as soon as it becomes a string. So the caller cannot tell ENOSPC, EROFS or EACCES apart from any other failure, and it cannot say "the disk refused this, in this folder". The same write-then-rename logic is also needed elsewhere. The INI writers in ArquivoIni, DadosConexao, EnderecosDownload and ServicoCep still call SaveFile directly, which writes in place and reports nothing useful. Keeping a private copy here would mean duplicating it again.

So I am dropping the local class and using the shared ArquivoInteiro and GravaArquivoInteiro from the common code. That type keeps the same contract: a temporary name in the final folder, a rename only on success, and cleanup otherwise. It also exposes the system error number through ErroSistema. For the zip item I pass the path, the item's permissions and a third argument of false. I still need to confirm what that flag controls in the shared helper and that false is right for bulk extraction. SalvaArquivoRecebido becomes a single call to GravaArquivoInteiro. I expect that call to throw, and probably to throw the disk-specific error itself when the errno classifies, so the old ErroSisrep here can go. I still need to check that.

In DescompactaZip the ordering matters. I only call Conclui when reading and writing went well, and a failed Conclui marks the item as not read. That matches the old short-circuit. On failure I first ask ClassificaErroSistema about arquivo.ErroSistema(). If it names a disk condition, I report MensagemFalhaDisco with PastaDoArquivo of the destination. Otherwise I keep the old "Não foi possível extrair o item" text, preferring motivo over arquivo.Erro(). When the failure came from reading the zip entry rather than writing, the shared type probably holds no system error, so the package's own wording survives. That should be verified. The oversized-item check still runs before this and keeps its own message. I drop includes that only the removed class needed (fcntl, unistd, cerrno, cstring) and add ArquivoInteiro.h and FalhaDisco.h.

Beyond this file, the same classification is spreading elsewhere. BaixaArquivo uses it for create, write and close failures. ArquivoExportacao classifies Qt's error text, since Qt gives no errno, and throws ErroDisco. The sync steps log the detail line for ErroDisco and for disk-related ErroBanco. The INI writers go through GravaIniInteiro, and ArquivoIni::GravaTexto restores the previous in-memory value when the save throws, so memory does not drift from the file.

Tests should cover a few cases. Extracting into a folder that refuses writes, such as a read-only directory, should give the disk message naming that folder. A corrupt or oversized entry should still give the package-specific message. After any failure, no partial or temporary files should be left beside the destination. Extracted files should carry the permissions recorded in the archive. SalvaArquivoRecebido should replace an existing file whole and raise a disk-classified error when the target folder is unwritable.